When a score's JSON gives the same top-level field twice, for example "nss" twice, parsing silently keeps the last value and the earlier one is lost without notice. Such a score should be rejected with an error that names the duplicated field.

Today parseScore calls json::parse on the text. nlohmann's object builder simply overwrites a repeated key, so a duplicated field never reaches us. I can't detect it after parsing, because the resulting object holds one key. The parser callback sees every key event with its depth, so I can pass one that records each depth-1 key in a std::set and remembers the first name that fails to insert. The callback always returns true, so nothing is discarded. Only the first duplicate is kept, and only top-level fields count. Nested objects (depth above 1) may legitimately reuse names across entries, so depth == 1 is the right filter.

The check runs after the try block, so genuinely malformed JSON still reports "malformed JSON" first. Then a duplicate yields err = field "<name>" is given twice, before the is_object check. A test in ErrorsNameTheProblem should edit a valid score to repeat "nss" and expect exactly that message.